On the printed and PDF reports, text in the sans substitute for a Thai face sits visibly higher than text in the serif substitute, by about half a millimetre. This happens because each face puts the baseline at its own ascent, so labels set in different faces at the same size don't line up. Every face should share one baseline rule that depends only on the requested size, and the existing serif texts should stay where they are. The font tests should also check what the report output actually measures and draws, not the GUI toolkit's view of fonts.

Today the font substitution tests lean on Qt's font machinery. They check installed faces with QFontDatabase::families and hasFamily. ResolveFont returns a QFont, so the test reads its family, pointSizeF and style flags and confirms with QFontInfo that the face really resolves. Caption widths come from QFontMetricsF::horizontalAdvance, converted to millimetres through fontDpi. Report output is moving to Cairo, and installed families are now looked up through fontconfig. So ResolveFont should hand back a plain FontRequest with the substituted family and scaled size, and the style flags copied through. The tests then have to ask the same questions the renderer asks: HasFontFamily for presence, and a millimetre width measure from the page painter for captions.

The visible bug is the baseline. When the drawn face's own ascent places the baseline, the sans substitute for CordiaUPC sits about half a millimetre above the serif one, because its ascent is smaller. I could tune a per-face offset into the substitution table, but that needs an entry for each candidate and breaks again whenever the fallback order picks a different face. Instead I'll take the baseline as a fixed fraction of the line height for the requested size. I'll pick 0.85, the value that keeps Norasi, the serif substitute at its factor, where it has always been. Most layouts are made of text in that face, so they don't move, and the sans text drops onto the same line.

There are a few edge cases. Family lookup should fold case, matching how SubstituteFace already compares requested names case-insensitively. When neither the requested face nor any candidate is installed, the requested name passes through unchanged, and that behaviour should stay. The pointSize floor of 1.0 in ResolveFont should stay too. The QFontInfo assertion goes away, because there is no QFont left to check. The check that the substitute is installed stays, now through HasFontFamily. Other code that called ResolveFont expecting a QFont probably needs updating, including the painter and the preview. That still needs a look.

The new test should show that EucrosiaUPC and CordiaUPC at 14 points get the same baseline offset even though they resolve to different substitutes. It should also show that the offset doubles when the size doubles, which proves it follows the requested size and not the face. For captions, I'll keep the upper bound that the text fits its box and add a lower bound of half the box width. That way a measurement that comes back as zero or tiny, for example from a face that failed to load, can't pass quietly.